Three number readers — the script token check, the expression reader, and the typed-text number test — each carry their own copy of the same scan: sign, digits, optional point, optional exponent. The copies can drift apart and accept different numbers. I want them to share one definition of how far a decimal number reaches, while each keeps its own rules about the text after it.

Today scriptNumberToken walks the token itself. It reads an optional sign, then digits with an optional point. It rejects the token when there are no digits, or when an 'e' or 'E' has no exponent digits after it. It also rejects anything left over. exprNumberAt and parseNumber run the same loop, but exprNumberAt treats a bare exponent differently: it just stops before the 'e' instead of failing. So a single shared scanner must report facts rather than decide: the digit count, where the mantissa ends, where the whole number ends, and whether a bare exponent appeared. Each caller can then apply its own policy.

In this file the check becomes: no digits, a bare exponent, or an end short of the token's length means false. The later nine-digit integer fast path still uses digits and the sign offset, so that logic stays as it is. The base/ValueConv.h header has to be included here. Tests should pin down that "1e", "1e+", ".", "+", "1.5x" and "-.5e3x" are rejected, and that "1e5", ".5", "-3." and "123456789" are still accepted with the same values as before.